Building the reach index for a plan is slow because every text element's stored string gets copied into a fresh std::string just to be measured or scanned. Reading an element's short text should not need an allocation, so the per-element work stays cheap on large plans.

Today ElementRec offers only ShortString and Txt. Both build a new std::string from the length byte and the bytes after it, with the length clamped to the capacity and a bounds check against rec::kSize. Every caller pays for that copy, even one that only wants to look at the bytes. The index pass reads each text's raw string, checks it for macro words and measures it, so that is one allocation per text element and always a second one for the expanded copy. I will add ShortStringView and a TxtView accessor that return a std::string_view into the record's own bytes. ShortString then becomes a copy of that view, so the clamping and the out-of-range check live in one place.

The catch is lifetime. The view is only valid while the record lives and is not changed, and the header comment has to say so. Callers that keep the text past a SetTxt or past the record's lifetime must keep using Txt. I would rather not change Txt itself to return a view, because that would quietly break any caller that holds the result. I will keep the reach and macro code on views only within one call, which probably means TextReach takes string_views. A test should pin down that the view matches ShortString exactly. It should cover an empty string, a length byte larger than the capacity, and an offset or capacity that fails the range check, where the result must be empty.